When a header undefines a name with "#undef", the file that includes it does not know. Later uses in the includer are still resolved as if the name were defined, so template instantiation acts on names that the compiler no longer sees. An include line should count as an "#undef" at that point, and this should hold through nested includes. A header that is included a second time, and so skipped, should not undefine anything again. Names from compiler include folders and commented-out includes must not count, and files that never mention "undef" should cost nothing extra.

Today `instantiateTemplates` learns about undefined names only from the lines of the file it rewrites. For each line, `noteUndef` looks for an "#undef NAME" directive and records the case-folded name with its line in `instantiation.undefinedNames`. `openFile` collects the resolved include paths into `includes` in order. Header facts only carry the enums and the dialect upward to the includer. Nothing records which names a header undefines, or where in the includer that header was pulled in, so an "#undef" inside a header has no effect on the file that includes it.

The position matters as much as the names. An "#undef" only affects what comes after it, so I cannot just add the header's names to the includer's set as a whole. I need the number of the include line. So alongside `includes` I keep a parallel list, `includeLines`, filled with `i + 1` in the loop in `openFile`. That loop now uses an index instead of a range-for. Files added with -include have no line in the source, so they get 0, and I prepend zeros for them to keep the two lists aligned. A 0 means "no place to attach this".

The names come from the header itself. I move the directive check out of `noteUndef` into a public `undefinedNameOf`, and `noteUndef` keeps using it. In `noteHeaderFacts` I walk the lines with a `CommentTracker` and collect the names into a new `facts.undefined` set. Before that walk I do a cheap case-insensitive search for "undef" in the whole text, so most files skip the per-line walk. `HeaderFacts` needs the new field, and its `add` probably has to merge it too; that still needs a look. The merge is what carries a grandchild's "#undef" up through its parent to the grandparent's include line. When a captured file is popped, the includer's `nextInclude - 1` gives the include that opened it. I look up its line with `value()`, which returns 0 when out of range. If the line is positive and the child has undefined names, I add them to `undefinedAt` under that line.

A header that is already expanded is a special case. Its "#undef" lines ran where it was first included, and an include-once skip does not run them again. So I copy its cached facts and clear `undefined` before adding them. Otherwise a second include would wrongly undefine names a second time, after they may have been redefined.

The lines given to `instantiateTemplates` are the captured ones, not the raw file. So `undefinedAt` is keyed by source line numbers, but the instantiation loop works by index. In `instantiateFile` I walk `file.origins` and map each index whose origin line has entries to that line's name set. I am assuming origins use the same 1-based numbering as `i + 1`, probably, and that should be checked. I pass the map as a new optional pointer parameter, which defaults to nothing for the other callers. Inside, an empty map turns into a null pointer, and at each line the names merge into `undefinedNames` next to the ones `noteUndef` found.

Tests should cover these cases. A template instance used after including a header that undefines the name behaves as if the "#undef" were written at that include line, and a use before the include is unaffected. A two-level include chain propagates the names. A second include of the same header does not undefine again. An "#undef" inside a comment or in a compiler-folder header has no effect. Also, a -include file's "#undef" does not crash or attach to a line.